The colour dialog is awkward to use from the keyboard. It does not clearly open on any particular control, and Tab moves through the colour swatches in a jumbled order instead of along the rows as they appear. It should open on the Red slider with its focus outline visible at once. Tab should then go through the sliders, the swatches row by row, and OK, then wrap back to Red.

Right now CreateControls makes the swatch buttons by walking the ids from IDC_SWATCH_FIRST to IDC_SWATCH_LAST and finding each id's entry in kSwatches. Tab order follows creation order, so the swatches are visited by id. The ids do not run in the order the swatches sit on screen, so focus jumps around; the expected walk goes 2006, 2007, 2009…2012, then 2008. I can fix this by creating the buttons straight from kSwatches. That is simpler than chaining MoveAfterInTabOrder calls the way the options dialog does, and it also keeps the screen reader order matching the visual order. It does rely on kSwatches being listed row by row, which I need to check. The ids themselves stay the same, so the OnSwatch binding over the id range still works.

The dialog also gets a FirstFocus override that returns m_sliderRed, declared in the header. A slider that already holds focus is not redrawn with its outline until the first Tab. So the shared OnShown handler should Refresh the first control after giving it focus. A test should walk 14 Tabs and pin the whole sequence: the three sliders, the swatches, OK, then back to IDC_SLIDER_RED. A second check should confirm the outline is drawn when the dialog opens, not only after focus moves.